The game needs sounds: a cue when the year's awards panel appears, a cue when a new title is won, and a farewell sound when the player's cat retires. The UI also needs a menu for sound. The retirement cue must fire under exactly the same conditions as the in-game retirement. Sound makes these moments stand out.

The rule for when the player's cat retires lives in playerRetires: age at or past peakAge and yearPrize under 500. It sits in an anonymous namespace next to farewell, so only this file can call it. The main window needs the same answer right after the awards OK, so it can play the retirement sound. Copying the condition into the UI would let the two drift apart. I'd rather move the function out of the anonymous namespace, just after its closing brace, and declare it in the header beside yearEnd with a short comment. Its body and farewell stay as they are.

In the window, awardsView checks playerRetires on catAt(s_, s_.playerCat) after waitForOk returns. It checks before the wait cursor goes up, probably before yearEnd clears yearPrize. That ordering matters, and a test should pin it: the check reads the same state the game logic will use.